Two tests each re-launch the test program with one extra environment variable and check its output, and each copies the same QProcess set-up. The window-layout-at-scale-two copy also skips the exit-status check. Move this into one shared test helper so the tests stay consistent.

Today the render-window test and the scale-two layout test each build a QProcess by hand. Each copies the system environment, inserts one variable, merges the output channels, starts QCoreApplication::applicationFilePath() with gtest arguments, waits up to 120000 ms and reads the output. The layout test checks only exitCode, not exitStatus. A crash could then pass if the exit code happens to read 0, though the "[  PASSED  ]" check would probably still catch it. Some settings, like QT_SCALE_FACTOR or running with no application, are fixed at startup, so a child process is the only way to test them. More tests like this are likely.

I'll add an inline runAgainWith to the shared test header next to waitUntil. It takes the variable, the value, the arguments and a pointer for the output. It returns true only when the child finished, exited normally and returned 0. Because it returns a bool instead of asserting, callers can stream the output into EXPECT_TRUE. Returning the output through a pointer keeps each caller's own "[  PASSED  ] N test" check, which also guards against a filter that matches nothing. A timeout returns false with whatever output there is. The header needs QProcess and QStringList, and the two test files drop their own QProcess include.